The CS2-running guard before account config writes and snapshot restores checks the real process list directly. Tests cannot fake it, and they launch a fake game process instead. Writes should use the App's injectable process check, and refuse when no check is available rather than assuming the game is closed.

Right now `check_cs2_closed()` calls `is_cs2_running()`, which asks the real process list. `AccountWriteSeams::game_closed` falls back to that when `check_game_closed` is unset. The App's seam already probes through `app.seams.is_process_running`, but it duplicates the refusal message logic. The guard tests have to start a `RunningGame` and skip when something named like cs2 is running. `restore_snapshot` also calls `is_process_running` directly. I'll have `check_cs2_closed` take a `ProcessProbe` (so the header needs platform/system.hpp) and drop `is_cs2_running`. The App lambda then just forwards its probe.

The edge case is a missing check. An empty probe, or seams with no `check_game_closed`, could mean "assume closed", but that risks writing files the game overwrites on exit. So both refuse with a "can't tell" error. `restore_snapshot` and `restore_snapshot_action` take a probe too. Tests should pin down that a false probe passes, a true one gives `kCs2RunningMessage`, null gives the can't-tell text, the probe is asked about "cs2.exe", and default seams refuse.